When a coefficient record is streamed to an amplifier, the last packet's acknowledgement can arrive just after the stream-end event and is missed. A refusal there goes unnoticed and the upload may be reported as successful. The tool should wait briefly for every packet's verdict and fail if any packet is refused or never acknowledged.

Right now `awaitStream` counts accepted and rejected packets only through the observer passed to `awaitOneOf`, and it stops as soon as `streamSent` arrives. Any acknowledgement posted after that event is never looked at. The only way to wait is `awaitOneOf`, which calls `nextEvent`. That applies the fixed `kPatience` deadline and throws a time-out, so I cannot do a short wait where silence is an answer. I will add `awaitWithin`, which takes a limit and returns nothing when that limit runs out after the last event. `nextEvent` will take a deadline and return an optional. It still throws on an error or disconnect event. `awaitOneOf` becomes `awaitWithin` with `kPatience`, throwing when nothing comes, so its behaviour is kept.

In `awaitStream`, after the stream ends, I loop until `kPacketsPerRecord` packets are counted, giving each late acknowledgement up to one second. I treat a shortfall the same as a rejection, which means a receive-data failure. Tests should cover three cases: a rejection arriving after `streamSent` fails; a late acceptance completes normally; a missing acknowledgement fails once the wait runs out.